The value-initialisations of `estado` in `le` and `agora` in `idadeNs` do not match the layout the project's formatter produces. So a formatting check, or any later edit to the file, brings in unrelated churn. Bring both declarations into line with the formatter's output so the file comes out clean, with no change in behaviour.

Right now `le` declares its `struct stat` with an empty brace initialiser on one line, `struct stat estado {};`. `idadeNs` writes `timespec agora {};` with a space before the braces. The project's formatter probably lays these out differently. It seems to treat the `struct stat estado {` form as an elaborated type with a braced body and splits the closing `};` onto its own line. It also joins the braces to the name in `agora{}`. Until the source matches, every formatter run rewrites these lines and pollutes other changes.

I'll accept the formatter's output as it is rather than rewrite the `stat` declaration in another style or add formatter-off markers. Hand-tuning that spot would keep fighting the tool, and the odd split is harmless. Both objects are still zero-initialised, and `::stat`, `::clock_gettime` and the nanosecond arithmetic with `kNsPorSegundo` stay untouched. No test needs to change. The useful check is that the formatter reports no differences on this file and that the existing tests still pass.